When an FTP server accepts the connection but never replies, a remote command waits up to the socket layer's limit (about ten minutes) with no sign of life to the caller. Callers need to hear, once per whole second of silence, which reply is being awaited, so they can tell the user.

Today Ftp_RemoteCommand reports only state transitions through on_state. The actual waiting happens inside SocketLayer's polling, which counts empty polls and records empty_since_ but tells nobody. A silent server therefore looks like a hang. I'll give SocketLayer a std::function on_silence that it calls after each empty poll that is not past the limit, passing how long it has waited. Ftp_RemoteCommand installs its own handler for the whole conversation and removes it with an RAII guard, so it is cleared on every return path. The FTP layer also tracks the current state, so the callback can report which reply it is waiting for.

The socket layer reports after every empty poll, but the caller should hear each whole second only once. So I keep a "told" count and forward a second only when it exceeds that count. A report of zero seconds means a new wait has started, so I reset the count, and the next wait counts from 1 again. The header comment and the default argument also have to change. The test lengthens line_wait, scripts a silent server after the 220 greeting and requests a stop at second 2. It checks that the callback heard exactly (kUser,1) and (kUser,2), that the message is "Il server FTP non risponde (USER)", and that socket_.on_silence is empty afterwards.